Saving a pad's state to JSON does more copying than it needs to. Every EST and MVT record is copied into a temporary list and then copied again into the JSON document. A saved pad holds dozens of records, so this work adds up. Serialization should build the document without these extra copies, and the JSON it produces must stay exactly the same.

Today StateToJson looks up each table through a lambda that returns a std::vector<std::string> by value. A found table is copied whole, and a missing one yields a fresh empty vector. HexList then builds each entry with json{{"hex", ToHex(r)}}. An initializer list copies the values it holds into the document, so each hex string is copied once more. The version entry goes through the same path: the whole version vector is copied even though only its front record is used. I'll have the lambda return a const pointer to the stored vector, with nullptr when the table is absent, so nothing is copied on lookup. HexList takes that pointer. It returns an empty array for null, reserves the underlying array_t up front, and pushes objects built in place by a small helper, HexRecord, which assigns record["hex"] directly. The version field reuses HexRecord.

Edge cases: a missing table and a present but empty one must both still give an empty array for est and mvt. For version, either case must still give null, which is why the condition checks !version before version->empty(). A test should round-trip a state with records in each table, with a missing table, and with an empty version table. It should also assert that the JSON text is unchanged, the key order and the null version included.